The kill-and-resume test for the run journal only exercises the normal picture mode. Runs started with --fast-pictures also resume from the journal, and they should give the same package as an uninterrupted normal run, but nothing checks this under repeated kills. The journal now makes offers durable in groups with one sync per group, not one at a time. After a kill, a resumed process can therefore legitimately re-fetch more offers than the test allows today. The test should cover both modes and accept the re-fetching that grouping causes.

The current test is a plain TEST_F. It starts the CLI with "--resume" up to 100 times and kills the first 24 rounds at random points. After each round it counts the offers that this process fetched again although an earlier process had already fetched them. It expects at most 5, which is one offer in flight per worker. At the end the package must match reference_rows(). Only the normal picture mode is covered, although fast pictures has its own resume path that also keeps the mode.

I'll turn the fixture into a value-parameterised RunJournalCliModes over a bool and instantiate it with ::testing::Bool(). When the parameter is true, each round starts with "--resume" and "--fast-pictures". The reference stays the normal mode's uninterrupted rows either way, because the fast-pictures tests elsewhere already require a fast run to write what a normal run writes. A second hand-written copy of the test would be simpler but would duplicate the loop. Parameterising keeps one body.

The grouped syncing changes the bound. Entries in the journal's last group are not durable when the kill lands, so a resume repeats them as well as the in-flight ones. A group spans 200 ms, and in this setup a worker finishes at most about four offers in that time. Adding that to the in-flight allowance gives a ceiling of 25, and I'll say why in the comment. There is also a new race. A kill can land after the run has finished but before the process exits, which gives a nonzero exit code with the package written and the journal already removed. I'll treat "package exists and journal absent" as success, so the loop stops and doesn't try to resume a finished run. The kill counter is still computed from the raw exit code before that override.

The test still pins down three things: the final exit is 0, the package equals the reference in both modes, and every offer was fetched at least once. The per-round re-fetch limit stays, only loosened, so a journal that lost whole stretches of durable offers would still fail it.